Starting playback of an MPEG file is slow, because Play scans every frame of the file to measure its exact length before decoding begins. On large files this is a noticeable delay before any sound comes out. Playback should start right away. The exact length should still be reported to whoever asks for it.

Right now Play calls MpegFile::MeasureFrames on the path and converts the frame count with FramesToMilliseconds. It stores the result in an atomic lengthMs_, and LengthMs is a const getter that just loads it. That full-file scan sits on the path before the decoding thread starts, so the first audio waits on it. I want to defer the scan until someone first calls LengthMs, and run it on that caller's thread while decoding proceeds. Play will only record the path and clear any previously computed length. LengthMs becomes non-const. It takes a dedicated lengthMutex_ and runs the scan once if there is no cached value and the path is non-empty, caching 0 when the scan fails. Caching that 0 stops a failed scan from being retried on every call. LengthMs returns 0 when nothing has been measured.

I am using a separate mutex rather than mutex_, so a slow scan does not block Pause, IsPaused and whatever else probably takes mutex_. The header needs <optional> and <string>. Callers that hold a const object will probably break now that LengthMs is not const, so they need a look. Tests should check three things. First, LengthMs matches the exact scan result. Second, it returns 0 before any Play and for a file that cannot be measured. Third, after a second Play with a different file it reports that file's length, not the cached one.